Tracking many picture targets at once is too slow. Every frame, each picture that is not being followed triggers a global search, and each followed picture pushes all of its points through optical flow, even when it appears small in the frame. When a busy background raises the detection barrier, small or low-contrast views of a picture also lose their corners, so first detections arrive late. The goal is a much lower per-frame cost with many pictures, with no slower reacquisition of a picture that was lost just now.

Right now TargetSet::Track follows each target first. Then, if any target is not followed, it runs one global search over every model. That search describes the frame at the lowest registration barrier among the unfollowed targets, capped by the set's barrier. So the search happens on every frame whenever even one picture is out of view. Its barrier depends on per-model barriers, which has nothing to do with whether anything is being tracked.

I'm making the search depend on state. If no target is followed, or a target was lost recently (its robust.lostFrames is below kMaxHeldFrames), the search runs on every frame. Otherwise it runs only on every kAbsentSearchPeriod-th frame, counted by a new frames_ member. The barrier becomes the set's barrier. Only when nothing is followed do I lower it to at most kPictureSearchBarrier, so that small, soft views keep their corners. I'm dropping the minimum over model barriers because each picture scale has points down to the set's contrast anyway. One detail: frames_ has to be incremented on every call, not only when a search runs, or the period would never come around.

Flow cost is the second part. Add now sets flowPointArea and templateSamples on each picture's robust params. FollowTrackPoints then thins the track points by the target's projected area, while keeping minFlowPoints as a floor. That logic lives in the robust code, and all that's needed here is the setup. Tests should check three things: a search on every frame while nothing is followed or right after a loss, searches only on the periodic frames while others are held, and the lowered barrier applied only when no target is followed.